The chart has no mouse interaction today. Pressing, dragging, double-clicking or scrolling over the window does nothing. Users want to drag out an inverting figure over the traces, for example a zoom rectangle, and to use the wheel and double-clicks on the chart. The figure has to stay on the window while data keeps arriving and while the chart is redrawn. When it goes away, the window must show the current picture, including any traces plotted in the meantime, with no leftover inverted pixels.

Right now ChartPicture has one thing that can sit on top of the window: the cross-hair. In plot, while s.CrossHairShown is set, the stale columns are collected into m_stale and composeOnWindow is not called. showOnWindow copies the full picture straight over m_window. composeOnWindow then reports the part it repainted through windowPartChanged or windowChanged. An inverting figure drawn onto m_window fits poorly here. If a plot composes under it, the new pixels overwrite part of the inversion, and inverting again to remove the figure corrupts them. A full redraw wipes the figure entirely, so removing it afterward would invert clean pixels.

So ChartPicture will keep the figure it has inverted (m_figure) and treat it like the cross-hair. plot stops composing while figureShown(), and the ink keeps building up in m_stale. showOnWindow inverts the figure again after copying, so the figure stays on top and undoing it later is exact. showFigure undoes the old figure, inverts the new one, and reports both regions. removeFigure undoes the figure, reports its region, and then composes when surfaces exist, which brings in the traces that were held back. I pull the report logic into announce so composeOnWindow can skip empty regions. figureRegion is built from the normalized rectangles of the figure's lines. That relies on invertFigure not reaching outside those boxes, which I still need to check in figure.h.

The widget has to forward mouse events to a ChartMouse owned by the control. Qt's synthesized double-click press must be dropped, and an unhandled wheel is ignored so the parent gets it. Tests should cover three cases. First, show a figure, plot, then remove it: the window must match a fresh composition. Second, showOnWindow during a figure, then removal, must leave no residue. Third, showing one figure over another must replace it cleanly.